When the warning thresholds on the deviation chart sit close to zero, the upper and lower warning values are drawn on top of the average value's label next to the zero line, and the text becomes unreadable. The warning lines themselves should stay where the thresholds put them. Their value labels, though, should always stay at least one text line clear of the zero-line label, so every number on the chart can be read whatever thresholds are configured.

Today `paint` draws each warning line at `zeroLineY - sc.upperWarning` and `zeroLineY + sc.lowerWarning`, and puts its value text in a rect whose top is `85 - sc.upperWarning` or `85 + sc.lowerWarning`. The text position therefore follows the pixel offset exactly. A small offset puts the warning text in almost the same band as the average's label near the zero line, and a zero offset puts it exactly there. My fix keeps the lines where they are and clamps only the text offset from below, using `std::max(offset, textHeight)`, with `textHeight` taken from `p.fontMetrics().height()`. Large thresholds behave as before. Small ones push the label out to one line of text. I could have moved the average's label instead, or skipped the warning text when it collides, but either would hide or shift information that users rely on. A label slightly off its line is the lesser cost. The font height is better than a fixed pixel number because it follows the font that is actually in use.

An edge case: with a very large font the clamped label could reach the emergency labels at fixed positions. That probably doesn't happen at realistic sizes, but it still needs a check. While I'm in this function I also read `state(i)` once into a local in the battery loop, so the colour lookup and the `Off` check use the same value. A rendering test should check that the label position is unchanged when the offset is larger than the text height, and that it is clamped to one text height otherwise, including when the offset is zero.